The opening measurements in the dat benchmark only cover files written once, in order. Real dat files are patched many times: records are removed and come back larger, so many end up split over several blocks or fragments. How a writable dat opens in that state, and how it compares with SQLite, is not measured today. I want the writable opening, cold and warm, of both dat versions measured after the same data set has been patched that way, beside SQLite's quick_check on a database patched the same way. The run should also report how many dat records end up in pieces.

Today every store is filled once by WriteAll and then read or opened. The openings in kOpenings are dat111 and dat112 read-only and writable, and SQLite in both journal modes with open and quick_check. A freshly written dat keeps most records in their first block or fragment, so the writable opening it measures is the best case. A patched file is the common case, and that is the one I need numbers for. The Store interface has no way to remove a record, so nothing can produce that state yet.

I plan to add patched variants rather than a new kind of case, because the opening cases, EnsureWritten and PrintTable already work from store names. The patched stores are named by adding a "p": dat111p, dat112p and sqlite-rjp. No existing store name ends in 'p', so EnsureWritten can check the last character and run a patch step after WriteAll. PrintTable can use the same check to put a patched dat beside sqlite-rjp instead of sqlite-rj. The SQLite file also needs its own name, with "-patched", so it never reuses the unpatched database. kStores stays as it is, because the patched stores only matter for opening.

The patch goes in three rounds. Each round erases every fifteenth id, starting at 15, then 10, then 5, and commits once. It then puts those ids back at 20, 24 and 28 KiB, which is larger than most of the holes the removals leave, so each record has to land in several of them. The new values come from the old bytes plus an offset that grows with each copy of the old value, so each record gets its own data. EndBatch is called every thousand puts, as WriteAll does.

Store gets a virtual Erase. It is only meaningful for these stores, so the default calls Fail with the store name and id. Because that default sits in the class before Fail is defined, Fail needs a forward declaration, and marking it [[noreturn]] keeps the compiler content. DatStore's Erase calls PurgeData. SqliteStore is the awkward one: Finish commits, but Patch writes again after Finish. I plan to track whether a transaction is open, and to have Put and Erase begin one when needed, while Create goes through the same Begin. Erase prepares and finalizes its own DELETE each time. That is wasteful, but it sits outside anything timed.

To show that the patch actually fragments the file, DatStore can count its records in pieces. It lists the members with GetMembers, skips dataIds at or above 0xFFFF0000 (probably the file's own bookkeeping records), and asks BlockFile::FitsFirstPiece whether each entry's place and length fit the first piece. That means including the BlockFile header. The count goes to stderr so the table format stays the same.

To check the result, I will run the benchmark and confirm that the printed count for dat111p and dat112p is well above zero. A count near zero would mean the values are not large enough to split, and the patched numbers would say nothing new. The count cannot be above the number of records. The new rows should appear, with their ratios taken against sqlite-rjp quick_check. Running an opening case alone should still write and patch the data first.